When the player is paused and the user seeks, by dragging the position bar, clicking the groove or paging with the slider, the picture falls back to the key frame at or before the chosen time. The bar and the elapsed label then show a time that the picture on screen does not match. Re-showing a paused picture, for example after a refresh, can likewise jump off a frame the user stepped to between key frames. A paused seek should show the exact frame covering the chosen time and keep it. A re-shown paused picture should stay on its frame. Playing seeks may still land on key frames.

Today the seek tests encode key-frame behaviour in every case. dragMovesThePicture, clickJumpsToThePoint and sliderMovesByPlace all expect the landing frame to be keyFrameAt(target), whether the player is paused or playing. For paused players they even require the shown frame to equal that key frame exactly. refreshFrameReshowsPausedPicture is built around a remembered position and a separate target column. It expects a key-frame seek to some clamped position: 1 ms for a remembered 0, 600 ms before the end for positions within 10 ms of it, and 500 ms before the end when paused near the end. Those expectations describe the bug. The paused picture disagrees with the bar and label because a seek can only reach key frames.

The behaviour I want is an accurate seek when paused, so the tests need a helper for "the frame whose time span holds ms". frameAt already computes ms * kFps / 1000, clamped below at 0. A time at or past the end would give an index past the last frame, so I add frameCovering, which caps it at kFrameCount - 1. I keep keyFrameAt for the playing paths. Playback still restarts from a key frame, and I allow kPlayingSlackFrames of drift after it. Picking the expectation per case with paused ? frameCovering : keyFrameAt keeps one code path per test. The range checks collapse to "shown >= landing and shown <= landing + slack", where the slack is 0 when paused.

Coverage matters for the click test. 1700 ms is the interesting row because it sits between key frames, where the old behaviour visibly differs. I add a row at 900 ms and one near the end at 5450 ms. The near-end row should show that frameCovering's upper clamp and the end handling agree. In the paused case I also assert that rig.shownFrame() equals the landing frame, and that the elapsed label reads the second of that frame, landing / kFps. That pins the promise that the label matches the picture. frameStepRefused drags to the maximum and waits for the frame 800 ms before the end. That wait now has to use frameCovering too, since the paused landing is no longer a key frame.

The refresh test needs the most reshaping. The point now is that re-showing a paused picture keeps its frame, whatever resumePosition holds. So the target column goes, and a remembered value of 0 means "leave it as the pause left it". To make the test meaningful, the frame must not be a key frame. Otherwise a key-frame re-show would pass by accident. After pausing, I click nextFrameButton up to three times while shownFrame() % kKeyInterval == 0. I then assert the frame is off a key frame, except in the paused-near-end row, where stepping may be refused. The expectations become: some landing arrives, the frame shown at landing is frameBefore, the player stays paused, shownFrame() is still frameBefore, and seekKeepsSlider stays set. The playing row still expects no landing after 300 ms.

Edge cases I care about are time 0, the very end, and remembered positions within 10 ms of the end. The old clamping rules there must not move a paused picture. Clicking near the end must not produce an index past the last frame, which frameCovering guards.

The player code itself has to do an accurate seek when paused, and the refresh must re-show the current frame rather than seek to the remembered position. That part still needs checking against these tests. The zoom tests change alongside this. Leaving zoom now decodes from the previous key frame up to the shown frame. They gain a settled() wait, a region-aware bestMatchingFrame, and a new pausedPictureKeepsSteppedFrame case.